Several test and helper sources have lines that break the project's column limit or are wrapped differently from what the formatter produces. Examples are long range-for headers, QVERIFY2 calls with nested QStringLiteral(...).arg chains, and nested xcb reply calls. When the formatter runs, or a formatting check runs, these files come out dirty. That makes it hard to see real changes in review. The goal is sources that are already formatter-clean, with no change at all in behaviour or in what the tests check.

In this test file, two spots run past the column limit. The first is the swatch-painting loop. Its range-for over the four sample points, the `there` computation through `swatch->mapTo(editor.sidebar, ...)`, and the QVERIFY2 whose `test_support::near(..., 6)` call and message chain sit on long lines all overflow. The second is the `said` assignment that wraps `test_support::stdoutOf` around `QCoreApplication::sendPostedEvents()`. Nothing here is logically wrong. The lines are simply not in the shape the formatter wants, so any formatting pass rewrites them and adds noise.

I could hand-wrap these lines, but then they would not match the formatter's choices and would still be rewritten later. Instead I reflow them exactly as the formatter does. It breaks after `=` for long initializers. It moves the range-for's initializer list to its own line. It puts the QVERIFY2 condition and message on separate continuation lines. The sibling files get the same treatment: the `measured` `.arg(...)` chain is split one per line, the `fitted` return expression is rewrapped, and the nested xcb_get_image and xcb_grab_keyboard reply calls are reflowed.

The tokens must stay identical. The sample points stay the same, the tolerance stays 6, and the format string and its argument order are untouched, including the two-argument `.arg(describe(...), describe(...))`. Lambdas keep their bodies. No new test is needed. The check is that the test suite still builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.